There is no way to check the cable and serial port without doing a full read or program of the radio. When a transfer fails, users can't easily tell whether the port is wrong, nothing is connected, or the radio is an unexpected model. The Transfer menu should offer a simple connection test that reports what answered on the port and what radio it is, and says clearly when nothing answers.

The Transfer menu today holds Program to Radio, Read from Radio, a separator and Compare With Radio. I'm adding a fourth command, "&Test Connection", at the end, after Compare, with the object name mnuTransferTestConnection and a status tip. It gets its own Messages caption, "Test Connection", which is also the title of the single box it shows. On the simulated radio the box text contains "answered: a QZ815 (model words 012D and 012D), region UK.". On a silent port the text starts with "Nothing answered on /dev/ttyUSB0." and uses the critical icon. The command probably goes through the same port selection and model checks that Read uses, rather than a separate probe path, so what it reports matches what a real transfer would see.

This test file pins the menu layout. The Transfer captions list gains "&Test Connection" in last place. The list of action object names gains mnuTransferTestConnection after mnuTransferCompare. Without those updates the menu test fails. The behaviour itself, one message each time and titled as the command, is covered in the transfer tests and not here.